When the pass-thru service refuses to open a device because another user already holds one of its device objects, the library's error text is limited to 79 characters. In a long namespace those object names run past 100 characters. The error text must then still end with the reason the open failed and still show which object it was: its kind and device number, plus the start of its name. Only the middle of the name should be cut. The service log should keep naming the object and its owner in full. Tests should cover both a short and a long namespace.

The existing test makes files under the names of the first two devices' objects, gives them to uid 65534, and expects each open to fail with ERR_DEVICE_NOT_CONNECTED. It then expects GetLastError to return exactly the object's name followed by ": uid 65534's, not ours", and the last service log line to end with ": device not opened: " plus that same text. The exact match only holds while the object's name and the reason fit in 79 characters. In the default namespace they do, so the test never looks at what happens when they don't.

Names grow with the namespace prefix. With a 68-character namespace the device objects' names pass 100 characters, and the text cannot fit. Whatever the library does now when it shortens the text still needs a look. Probably it cuts at the end, and the reason would be the first thing lost. The reason and the object's kind and number are what tell a user what went wrong. A cut in the middle of the name, between the namespace and the part that says "MU_DEVICE_00000001_0x0001", loses the least. That is the behaviour I want to pin down. The log has no such limit, so it keeps the whole name.

To run the same scenario in two namespaces, I move the test body into a free helper in an anonymous namespace, ExpectObjectsOfAnotherUserRefused. The original test keeps its root check and calls it. A new fixture, PassThruServiceInALongNamespace, derives from PassThruService. Before the base SetUp runs, it builds a namespace from Jov::Platform::NamespacePrefix() plus "-", pads it with 'n' to 68 characters, and sets JOV_NS to it, so the service and its clients both start in it. The new test asserts that NamespacePrefix() has size 68 before running the helper. resize would also silently cut a prefix that was already longer, and the assertion shows the setup took effect. I should also check whether JOV_NS needs restoring for the tests that run after this one.

The helper's check of the error text branches on the lengths. If the object name plus the reason is at most 79 characters, the text must equal them exactly, as before. Otherwise the text must end with the reason. Its first 8 characters must match the object name's, so the start of the name survives. It must also contain the raw name's tail from three characters before "_DEVICE_", which is the object's kind, device number and instance. Checking exact positions of an ellipsis or marker would tie the test to one way of shortening, so I check only what must remain.

The log check loses its shared variable and compares against the object name plus the reason directly. It still expects the whole text, never shortened, in both namespaces. The rest of the helper stays as it was: the third device number is free and opens with STATUS_NOERROR, and the files that were held are left owned by the stranger and then unlinked.

The library side has to do the shortening itself, wherever the error text is filled from the refusal. It keeps the reason whole and the name's start and end, and drops the middle, so the result is at most 79 characters plus the terminator. Both tests skip without root, since making files of another user needs it.